Typing a figure into a budget cell on the general-ledger window should store it against that account in the general database, using the budgets code that now knows how to store a figure for an account. A blank cell should clear the figure, and a filled one should show the stored currency amount. The New/Edit/Delete prompt on the Ledger tab should also open over this window rather than unparented.

Today the chart grid's writer (m_data[10]) calls setBudgetAmount with the grid's row key, the field and the raw typed QVariant. It is also wrapped in a `writable` lambda that refuses a read-only user, even though the writer is only installed when UserPermission is not 1. The budgets code I want to call, Budgets::storeFigure, works from an account number and a typed string, not from a grid row key. So I need a small member, storeBudgetFigure, that bridges the two. It finds the chart row whose rowKey matches, reads "Account Number" from it, and passes that account, the field and the typed text to Budgets::storeFigure on the general database. Any error it reports goes back to the grid. I'm doing this in the window rather than teaching the budgets code about RecordSource rows, so that code stays plain and testable.

For a blank entry (after trimming) the cell should become a null QVariant. Otherwise it gets Currency::parse(typed)->toVariant(). I expect that parse to succeed, since storeFigure has already accepted the text, but that still needs a look. The redundant `writable` wrapper can go, because the ledger code refuses a read-only user and such a user gets no writer at all. The staged-amount writers should pass the typed text as a string too. The header needs BudgetsAndSettings.h in place of IntegrationSettings.h, plus the new declaration. While I'm here, askNewEditDelete should get `this` as its parent. A test should check three things: a typed amount lands on the right account; a blank clears it; and a rejected figure shows storeFigure's error and leaves the cell unchanged.